The memory window picks its texts from hard-coded Russian/English pairs chosen by a boolean. Because of this, the English wording lives in the source, translators cannot reach it, and the window never retranslates itself when the application's language changes while it is open. The window's captions, messages and message captions should come from the project's translation catalogues under one context, keyed by their Russian text. The window should also redraw its captions when a language change arrives. Callers that still pass a boolean for the language should keep working.

At present every caption in MemoryWindow comes from one of two places. applyLanguage(bool) uses a local pick lambda that chooses between a Russian and an English literal. The messages in download and storeInCard go through a file-local tr2 helper that wraps state.tr2 with both strings, and in the not-found case that is the kNotFoundRu/kNotFoundEn pair. storeErrorCaption takes a bool and returns the literal "Error" for ordinary file errors. The English text can only be changed by editing code, and the window has no changeEvent, so a QEvent::LanguageChange sent while the dialog is open does nothing. The card-file window, the patient inputs and DeviceFileList are moving to the same translation scheme, so the memory window should match them.

My plan is to make each string a QT_TR_NOOP source in Russian and resolve it through velkard::ui::translated<MemoryWindow> with a velkard::ui::Language. That keeps the context equal to the class name, "velkard::memory::ui::MemoryWindow", so lupdate collects the strings automatically. The other approach already in the code would be a table of captions keyed by object name, which the card-file window used. I reject it because translators would never see those strings. I'll add applyLanguage(Language) as the real implementation. applyLanguage(bool) stays and just maps to Russian or English, so existing callers still compile. I'll also add a small text(source) member that translates in state_.interfaceLanguage() for the messages built outside applyLanguage.

storeErrorCaption is a free function in an anonymous namespace, not a member, so QT_TR_NOOP would give it the wrong context there. For the "Error" caption I'll use QT_TRANSLATE_NOOP with the explicit MemoryWindow context and velkard::ui::translate. The refusal captions for ArchiveFull, TooLong and Busy keep going to velkard::ui::errorCaption, now called with a Language. The "Внимание" caption goes to the shared velkard::ui::attentionCaption. I'll look up "Информация" once before the filed branches. In download, the local QString named text would now shadow the new member, so I'll rename it to shown.

The new changeEvent calls applyLanguage(velkard::ui::languageInUse()) on LanguageChange and then forwards to QDialog::changeEvent. Its language comes from languageInUse(), not from state_, so a live switch follows the installed translator. Some things stay on the bool. device::openFailureText and filing::storeErrorText still take `russian`/`state_.russian` and produce std::string, so their reason text does not come from the catalogues yet. That is left alone here. The source strings must match the Russian text exactly as before, including the trailing ": " in "Файлы помещены в карту пациента: ", because the count is appended after it. The English side now lives in the .ts files, so the previous English wording has to be entered there, or the English interface would show the Russian source text.

Other call sites also change. NewPatientDialog::applyLanguage and form->prepareConnection are now called with interfaceLanguage(), which depends on those classes getting Language overloads; that is probably happening alongside in the patient-input and connection-form code. openMemoryWindow switches to state.interfaceLanguage(), and <QEvent> needs including.

A test should open the window in each language and check several captions: the window title, the tab texts, the store button and a patient label. In Russian they should equal the source strings, and in English they should equal the catalogue entries. It should post a LanguageChange and confirm the captions follow languageInUse(). It should check that a store refused with Busy is captioned through errorCaption while another file error shows the translated "Error". It should also check that the not-found message still adds the reason on a second line only when the reason is non-empty.